The stock view shows each goods' quantity only in its base unit. For goods that also have larger units, such as boxes of 4 pens, the view should show the stock in those units ("2盒") beside the count. Without that, users must work the conversion out themselves. When no goods has further units, or the NoMixedUnits setting is on, the view should stay as it is today.

Today TfrmViewStock::load only runs the query for the filter, against the single descriptor the window was set up with. Whether the extra "箱/包/瓶" column makes sense can change between loads: units may be added to goods, or the NoMixedUnits setting may be switched on. So on every load I ask warehouse::mixedStockFiller for a filler, passing dm().settings.mixedUnits(). A null filler means plain view. I track the current shape in m_withUnits and call setDescriptor only when it flips, so a normal refresh does not rebuild the columns. I then hand the filler, possibly null, to the model with setRowFiller, so that a stale filler never lingers after the setting turns on.

I don't decide this once in the constructor, because RefreshRecord has to pick up the new setting. The test should check three things. With no units, the column is absent. After one goods gets a box of 4, the column appears with the caption "箱/包/瓶" and shows values like "2盒", with blanks for goods that have no further units. After NoMixedUnits is written and the view is refreshed, the column is gone again.